Batch files that put a command inside parentheses come back wrong after a round trip through the editor. A line such as `if exist x (del x) else (echo no)`, or an IF or FOR that sits inside a chain, pipe or redirection and is wrapped in parentheses, loses its parentheses when it is read and written again. cmd then reads the line differently, and an else with no parenthesised command before it does nothing. Blocks need to survive reading and writing. Their contents should look normal to the user, and any parenthesis in a value must not end the block early.

Today `TQVXOperator::AppendLine` writes the indent, then the operator's text from `AppendText`, then collapses doubled '@' no-echo prefixes, then writes `Trailing`. Nothing on the operator records that it was written inside parentheses, so the output never carries them. For an IF, cmd only treats else as a keyword when the command before it is parenthesised. An IF or FOR inside `&&`, `|` or a redirection also needs parentheses so that the chain does not swallow the rest of the line. Once that information is lost, the line the editor writes back means something else.

I'll add a `Block` flag to the operator and copy it in `Clone`. The parser side sets it. It unwraps a part whose first character is '(' and whose matching ')' is the last character, and it strips the carets from values so the user sees plain text. On the writer side I'll split `AppendLine` in two. A private `AppendBody` does the text plus the '@' collapsing. `AppendLine` wraps that body in '(' and ')' when `Block` is set and puts the indent outside the parentheses and `Trailing` after them. The parentheses have to enclose the no-echo prefix too, because the prefix belongs to the command inside. That is why the wrapping goes around `AppendBody` and not around `AppendText` alone.

Inside a block, a literal ')' in a value would close the block early, so values need a caret in front of each parenthesis. The escaping must follow nesting. A block can sit inside an IF branch that is itself written from within a block, and the value writer sits deep in `AppendText` and `AppendWithBreak` with no context passed down. I could thread a flag through every append call, but that touches many signatures. A thread-local depth counter with an RAII guard, `InBlock`, is smaller and unwinds correctly if a generator error is thrown. `AppendValue` records where the value started, lets the value write itself, and then, when the depth is above zero, runs `EscapeParenthesesFrom` over just that tail.

That scan has edge cases. Text inside double quotes is left alone, since cmd does not end a block on a quoted parenthesis. A caret skips the character after it, so a parenthesis that is already escaped is not escaped twice. A FOR's `set` value is excluded on purpose: its parentheses are the loop's own syntax. The reverse helpers go in the same place. `ClosingParenthesis` finds the matching close and follows the same quote and caret rules, returning npos when the parenthesis is never closed. `UnescapeParentheses` drops only the carets in front of '(' or ')' outside quotes, unlike `UnescapeText`, which handles `IsSpecial` characters.

The parser has to stop treating an IF or FOR line as a compound when all of its operators sit inside parentheses. In that case the operators belong to the blocks and the line stays an IF or FOR. The IF editor should mark both branches as blocks when it creates an else. I'll leave a comment at the else branch of `AppendText` that says so. The compound editor's slot handling changes alongside this.

Tests should pin down several things. `if exist x (del x) else (echo no)` should round-trip byte for byte. An '@' prefix inside a block should come out as `(@cmd)`, with the indent before the '(' and trailing blanks after the ')'. A value containing `a)b` inside a block should be written as `a^)b`, and read back as `a)b`. A quoted `")"` and an already escaped `^)` should stay unchanged. A FOR set inside a block should keep its parentheses unescaped. A nested block should not double the carets. The same value outside any block should have no carets added.